The dBase importers of subscriber bases, 0.4 kV lines and the new district base write source texts straight into fixed-width table fields. A text longer than its field loses its end without notice. That can drop the digits of a voltage or the low voltage of a transformer mark, and two names that match in their first characters end up as one. The workbook imports already refuse such texts and name the field. The dBase imports should do the same: refuse with the file, the record, the source field and the reason, and never cut silently.

The readers today take DbfText from a field, sometimes trim it or put a prefix in front, and store it with SetItem. Nothing compares the result to the width of the target field, so text past the width is simply lost. The workbook imports avoid this by calling CheckFieldFit, which throws TCellTextError with a Reason in the form 'текст "..." не поместится в поле "<title>": ...'. I want to reuse that check so both kinds of import give the same wording, not write a second width check. The check takes cell coordinates, so I give it dummy ones and keep only the reason. I wrap it as FieldFitFault, which returns an empty string when the text fits. I then add CheckDbfFieldFit, which turns a fault into TSourceTextError built by ImportRowMessage with the file name, the record and "поле NAME". One overload takes a field index, and it builds the field's name only when a fault needs it. The other takes a composed name such as "LENGTH, MARK" for texts built from several fields.

A damaged record can contain control characters. A zero byte would cut the message short where the text is quoted. So I only pay for a second pass when the text fails: I copy it, replace bytes below 0x20 with "?" and run the check again to get a readable reason. Each replacement is still one character, so the length verdict does not change.

Names that are carried down to later records, such as a station or transformer in the line files, have to be reported at the record they came from, not the current one. The readers therefore remember that record number. A base of unreadable values can produce one message per record, so the readers should keep only the first kMaxImportMessages messages and count the rest in one line. The command's info line should also give the file path and the reader's reason. Tests should cover an over-long text, which must be refused with the source field named, a text exactly at the width, which must pass, a text with an embedded zero byte, which must be quoted with "?", and a carried-down name, which must be reported at its own record.